The date/time pattern formatter is hard to read and easy to break. Each pattern letter carries its own copy of the rule that decides whether "m" means minute or month, and the same width rule is written out again for each field. Adding a field or changing the minute rule means editing every case and risking an inconsistency. I want the text for a single field worked out in one place, separate from the loop that walks the pattern, so the minute-versus-month rule is stated once. For every pattern, the output must stay exactly as it is today.

Right now formatDateTime walks the pattern, measures each run of the same character with runLength, and switches on the lowercased character. Every field case appends its text and then sets afterHour: to true for 'h' and to false for every other field. The '/' and ':' cases append the regional separators, and anything else is copied literally. Neither of those touches afterHour. So the state that turns "m" into minutes is maintained by hand in seven places, and the padding width is written once per case.

I plan to move the field text into a helper in the anonymous namespace. It takes the letter, the run length, afterHour, the time and the regional settings. It returns the text for a field letter and std::nullopt for anything that is not a field. The loop then handles the flag in one place: if there is a field, append it and set afterHour to whether the letter is 'h'. Otherwise it falls through to the separators and the literal copy, which leave the flag alone exactly as they do now. I prefer an optional over an empty-string sentinel because a month name out of range already yields empty text and must still count as a field. It resets afterHour, which is what the current 'm' case does.

I need to check that the widths come out the same. The two-letter-or-shorter 'm' path used static_cast<int>(run). On that path run is only 1 or 2, so the shared rule of 2 for run >= 2 and 1 otherwise gives identical results. 'y' keeps two digits for a run of 2 or less and four otherwise. 'z' keeps 3 for a run of 3 or more and 1 otherwise. The separator tests use c rather than lower(c), and for '/' and ':' these are the same character. Uppercase field letters still go through lower before the helper sees them. The file also needs the optional header.

Some edge cases have to keep their current behaviour. A separator or a literal character between the hour and "mm" must not clear afterHour, so "hh:mm" still prints minutes. A field that comes after the hour, such as "hh dd mm", must clear the flag, so that "mm" is the month again. For "mmm" and "mmmm", a month outside 1 to 12 prints nothing but still ends the hour context.

The tests should lock down the outputs that this restructuring could quietly change. Those are "hh:mm" and "h:m" giving minutes, "dd/mm/yyyy" giving the month with the date separator, and "hh dd mm" giving the month for the final run. Further cases are "yy" against "yyyy", "z" against "zzz", short and long month names from the German settings, a month of 0 with "mmm" producing empty text, and literal characters passing through unchanged.